When an entry overwrites a file and also changes its mode, the rollback journal gets two records: a restore, and a separate one for the old owner, group and mode. The restore record already carries those attributes, so the second record is redundant and costs an extra flush. Such an entry should be journaled as a single record.

Today journalRestore reads the backup's attributes with fm::AttributesOfItem, keeps them in the undo record and appends it. Later, when the entry is about to change the owner, group or mode, attributesWillChange reads the attributes of the path again and journals another undo. For an overwrite with a new permission, that makes two records for one path, and the second only repeats what the restore already puts back. I want to remember, per entry, which path's restore already carries its attributes. attributesWillChange then returns true right away for that path. I set the path only when the append succeeded and the attributes were actually read. If no attributes were found, the restore does not bring them back, so the separate record must still be written. The remembered path has to be cleared in beginFileEntry so it cannot leak into the next entry.

This field lives in the class declaration next to currentName_. The comment on attributesWillChange needs updating to match. A test should pin down the case itself. An overwrite of a 0640 file with permission 755 should yield exactly one OVERWRITE record, with checksums swapped and Permission 640 plus the current euid and egid.